Reading authors for the library's novels is slow. ReadAuthors opens one small record file per novel, one after another on a single thread, and a library can hold up to 100 000 novels. The time goes to waiting on the file system, not to parsing. I want the author pass to finish much faster on large libraries while filling in exactly the same authors as today, including empty ones when a record is missing or has no author. The benchmark should also report how long the record reading takes by itself, separate from rebuilding the matcher.

Today ReadAuthors walks the novels in order and calls AuthorOf on each. AuthorOf derives the category path from the archive, builds the full record path with layout::RecordPath, and calls ReadFile, which opens the file by its full path, fstats it, reads it and closes it. With up to 100 000 records, most of the cost is path resolution and open/close latency, all serialized on one thread. Parsing is already cheap, because AuthorOf scans for the folded 作者 key instead of building an IniDocument.

I want two changes. First, records are grouped by category folder, so each worker keeps a map from category path to a FolderReader opened on layout::RecordFolder and reads title plus ".ini" relative to it. The folder is then resolved once per category in each worker and not once per record. ReadFile can route through a temporary FolderReader so there is a single read path; its old ReadUpTo helper goes away. Second, the reads are spread over threads: hardware_concurrency clamped to between 1 and 8, each claiming batches of 512 indices from an atomic counter. The calling thread works too, and a helper is started only when there is a batch left for it, so small libraries stay single-threaded. Each novel's author is written by exactly one thread, and every worker owns its own folder map, so no locking is needed. jthreads join when the vector goes out of scope before the function returns. Batches beat one thread per category because categories can differ greatly in size.

Edge cases are an empty categoryPath, which still returns an empty author before any folder is opened, and a missing record, which FolderReader::Read should return as empty bytes, just as ReadFile did. The benchmark now prints the records-read time before building the matcher, noting that CPU is measured only on the calling thread. A test should check that authors match the sequential result for sizes below, equal to and above a batch boundary, and for novels without a category.